The setup window's record page offers only the send-result and usage-fee buttons, so there is no way to reach a history of messages already sent. Users want a "보낸 문자" (sent messages) button there that opens the history window.

TSSetup already reports actions outward through signals. For example, groupFileWritten tells listeners a group file was written, and the page-button signal either lets a connected receiver open a service page or falls back. The record page built in BuildRecordPage holds GroupBox1 plus SmsResultBt and YoGumBT in a horizontal row. I think the history window probably belongs to whatever owns TSSetup, not to TSSetup itself. So rather than construct that window here, I'll declare a parameterless signal, historyRequested, and connect the new HistoryBT's clicked straight to it. This keeps the setup form ignorant of the history window's type.

The button gets its own row between GroupBox1 and the existing button row. HistoryBT is a member initialised to nullptr, matching the other buttons. The owner still needs a connection to historyRequested. Without one, clicking does nothing, and that connection needs checking. A test should click HistoryBT and assert historyRequested is emitted exactly once.